Facts about each numeric box are scattered across several hand-kept lists. One gives the layout rows, one the boxes that must be confirmed before sending, one the boxes a read overwrites. Adding or renaming a box means editing them all, and they drift apart. I want one box table to be the single source. The panel's box count should follow from it.

Today Panel::boxes() returns a std::array of 20 NumericBox pointers, and its comment ties the order to "the editing-conventions table". Elsewhere there are separate arrays of member pointers: kValidatedBoxes for send validation and kReadBoxes for the read's discard check. The builder also keeps per-group BoxRowSpec lists. The two arrays are not the same set. Send skips txtSweepCenterFreq and txtTrgPhase but includes txtBurstPeriod and txtOpenGatePeriod; read is the reverse. A flag per row has to keep those differences exactly.

My plan is to let the box table carry flags such as confirmedBeforeSend and filledByRead, and have send and read walk kBoxTable instead of their own lists. The literal 20 in the header becomes a named BoxCount next to Panel, so boxes() and the table can share one size. The table's definition still needs a look, to tie its row count to BoxCount, ideally with a static_assert. Tests should pin down that each flagged set matches the old lists exactly.